The live watcher misses mounts and unmounts below the watched root. Mounting something over a subfolder, or unmounting one, produces no inotify event. The tree keeps showing what was there before: the hidden old contents after a mount, or nothing at all after an unmount uncovers a folder. The view drifts from what a fresh scan would show until something else happens to touch that folder. I want a mount or unmount anywhere below the root to refresh the folder holding the mount point. A covered folder should stop being followed, and an uncovered one should be watched and reported in full.

Right now the run loop polls two descriptors, the inotify fd and the wake fd, and everything it learns comes from readEvents. The root's own unmount shows up through inotify as a recursive change. A mount on a subfolder does not, because the kernel sends no inotify event for it. The watches on the covered folder stay attached to the old inodes under the mount, so they fire for nothing anyone can see. After an unmount, the folder that reappears may never have been watched, since the scan saw only the mount.

The kernel does signal mount table changes: /proc/self/mountinfo raises POLLPRI (or POLLERR) when the table changes. So I open it in run(), after the scan handover, and add it as a third pollfd that is included only when the open succeeded. I snapshot the mount points strictly below the root into m_mounts. On each signal I re-read the whole file from offset 0, diff the two sets, and act only on the points that came or went. I could poll the mount table on a timer, or stat each watched folder's device, but that means periodic work that scales with the tree. The poll signal costs nothing while idle.

mountinfo names mount points by canonical path, so the root needs resolving as well. In setUp, when the root fd is good, I store realpath of m_root as m_canonicalRoot, and fall back to m_root if realpath fails. The mount point is the fifth space-separated field, with space, tab, newline and backslash written as backslash plus three octal digits, so I decode those. The root itself must not count, which is why the match requires the point to be strictly longer than the root-plus-slash prefix. When the root is "/", the prefix is just "/".

For each changed point I walk the WatchTree from the root by path components to the parent folder. If any component is missing or unwatched (descriptor below zero), I skip the point. That means the folder is beyond the budget or not followed, and nothing sensible can be reported for it. Otherwise I touch the parent so it gets refreshed. On a mount, if the child is known, I put its ref key into m_left and takeOut the subtree, because its watches now describe hidden files. On an unmount, if the child is unknown or unwatched, expect(parent, name, true, state) watches it and reports it whole. A single finishRead closes the batch. Nested mounts come out naturally, since each point is handled against whatever the tree holds at that moment.

The refresh side has to cooperate too. LiveUpdater::requestFor passes knownNames so that unchanged children are not rescanned. A child marked as a mount point in the tree would be skipped as already known, and after an unmount its uncovered contents would never get scanned. So mount-point children should be left out of knownNames, and the listing's own mark should decide.

A test in LiveOnDisk should mount a tmpfs over a subfolder with a scoped fixture and skip if mounting is not allowed. It should then write a file onto the tmpfs, report the root changed, flush, and compare the live tree with a fresh scanFolder. Then it should unmount, advance the scheduler past the shallow throttle interval, report and flush again, and compare once more. The tree has to match a fresh scan both after the mount and after the unmount.